When several ports are traced in one run, two of them can still end up writing the same trace file. A renamed duplicate can land on another port's own name, for example "1-3" when a device named "1-3" is also listed. Names that differ only in case, such as COM3 and com3, are one file on Windows. Every port needs its own trace file.

Today TraceFilesFor builds each port's tag with TraceTag. If that tag was already taken, it appends "-" and the port's position in the command, i + 1, and records the result. Nothing checks that this new name is itself free. With a port given by number 1, a device "/x/1-3" and a device "/y/1", the third target's tag "1" is taken, so it becomes "1-3", which is exactly the second port's file. The comparison is also case-sensitive, so "COM3" and "com3" pass as different even though Windows treats them as one file.

My plan is to fold tags to lower case for every comparison while keeping the original spelling in the file name. Before the loop I collect every target's own folded tag, so that no generated index can claim a name some port really has. A target may still keep its own base tag when it is free. Otherwise I start at i + 1 and count upward until the candidate is neither taken nor another port's own name. That keeps the familiar "position in the command" number in the common case and only moves past it on a clash. The test should pin four cases. The "1-3" case should give run-1-4.log. Two ttyUSB0 devices in different folders should give run-ttyUSB0-2.log. COM3 and com3 should give run-com3-2.log. A dotted folder with no extension should give "/tmp/a.b/trace-2".